When I open the Trash in the details view, I only see the usual name, size, type and date-modified columns. Nothing tells me where a trashed item came from or when it was deleted, even though the Trash keeps a record of both, including for items that other programs trashed. I want "Original Location" and "Date Deleted" columns in the Trash only, filled from those records. Clicking either header should sort by it, and clicking again should reverse the order. Items without a record should show blanks. Everywhere else these columns should stay hidden.

Right now the filter proxy reports a fixed four columns (COLUMNS = 4). Its headerData passes every section straight to the folder model, and its data maps every index to the source. The folder model knows only file-system facts, so a Trash folder looks like any other folder. The trash code can already read a record's origin, through origin_from_info and _recorded_origin_bytes, for restoring. It has nothing that returns the DeletionDate.

The need, then, is two more columns whose content comes from the .trashinfo records rather than from the file system. I'll add them in the proxy, not in the folder model. They only mean something when the open folder is a Trash's files folder, and the proxy already builds per-row sort keys and holds the root it filters. Extending the model would make every folder carry columns that are almost always empty. So the proxy goes to six columns, with COL_ORIGIN and COL_DELETED at 4 and 5, plus a shows_trash() flag that is set when the root is a Trash folder. Each row's record is read once, when first asked for, and cached. The cache and the flag are cleared in setSourceModel. mapToSource keeps the column in the index so that every index still maps back to itself, and the model simply has no data there. For roles other than display, the header borrows what the Name and Date columns give.

On the trash side I'll add a reader that returns both the origin and the deletion date from one read of the record. The date parser only honours DeletionDate= inside the [Trash Info] group, strips a trailing CR, and parses with Qt::ISODate. A missing or garbled date gives an invalid QDateTime. The origin keeps the existing decoding, so percent escapes such as %20 become a space. Bytes that are not valid text go through QFile::decodeName, so the shown path matches what the rest of the program would show. Dates are displayed in QLocale::system() ShortFormat.

For sorting, the deleted column's key is the millisecond value with the top bit flipped, like the mtime key. That puts an unrecorded -1 first in ascending order. Origins compare as text, and an empty origin also comes first. The pane has to resize the new sections, hide or show them whenever set_path changes folders and once at construction, and fall back to sorting by name when it leaves the Trash while sorted by a column that is about to be hidden. Otherwise the rows would stay in an order the user cannot see.

The edge cases are an item in the Trash with no .trashinfo at all, which should show blank cells and sort first. Others are a percent-encoded space, a raw non-UTF-8 byte in the path, and origins whose order differs from name order. I'll give them different parent folders so that sorting by origin visibly disagrees with sorting by name.

The test should trash three files with hand-written records plus one stray file with none. It should check that both columns are hidden in a work folder and shown in the Trash, that the header texts are exact, and that the cell texts match the decoded paths and locale-formatted dates. It should click the real header twice per column, checking sortColumn and the full row order in both directions. Finally it should navigate away and confirm the columns hide and the sort returns to COL_NAME. Data rows cover both columns with their expected ascending orders.